In the SQL Server memo editor, the "objects browser" command only shows a message saying the browser is not available yet. Users want that command to open an objects browser docked beside the editor, connected to the editor's server. Names dragged from it into the text should arrive in the same form the browser would insert them. Without this, users cannot browse and insert object names while writing queries.

Right now OpenObjectsBrowser just calls ShowMessageBox with an information message. Drops onto the memo that come from an item view insert the current index's DisplayRole text unchanged. I want the editor to own a single browser. I keep it in a QPointer rather than a raw pointer, so that when the dock widget is closed and destroyed the pointer becomes null and the next call builds a fresh one. If a browser is still alive, the call only shows and raises it. Otherwise I create a TfrmObjectsBrowser and restore its docking through ApplyDockClientState with the main window's DockStorage. When there is no main window, it falls back to the left dock area. I then open it on m_connection. If opening fails, I show the browser's error, close it, and never store it. Only on success do I bind it to Memo().

For drops, I add a static DroppedName helper. It walks the source view's parent chain, and if the drag comes from a TfrmObjectsBrowser it passes a non-empty name through BrowserInsertionText. Any other view still gives the plain display text. Tests should check that a second open reuses the same browser, that a failed open leaves no browser stored, and that a browser drop inserts the browser's insertion form.